A live scan counts a hard-linked file's size once for every name it has. That inflates folder and total sizes compared with du, ncdu and our own loaded exports. Each such file should count once, at the first name the walk meets, so that live scans match those tools.

Today the POSIX listing fills EntryInfo with only isDirectory and size. That holds both in the fstatat fallback and in Served, which copies from the read-ahead's ReadEntry. The walk therefore cannot tell that two names are one file and adds the size at each name. To de-duplicate, the walk needs the link count and a (device, inode) identity for each file, so I carry links, device and inode through EntryInfo. In fstatat I take st_nlink, st_dev and st_ino directly, and I report links as 1 for folders. In Served I take the device from the listing's own id_.dev rather than storing one per entry. A file cannot be a mount point, so it always shares its folder's device. The read-ahead only fills links and inode when a file has more than one link.

The walk can then skip files with a single link cheaply and remember only multiply-linked ones. Zero-size files never need the lookup. The test should build a tree with many links spread across several folders, run a live scan, and compare each folder's size with du's first-met figures. It should then do the same for our own export and for ncdu's export, skipping only the ncdu part when ncdu is not installed.